Saving an .xls workbook should behave like every other save in the program: a symlinked file stays a link, an existing file keeps its permissions, and the data is flushed to disk before it replaces the old file. A failed save must leave the old file intact and no leftover temporary, with the usual Serbian error message.

Today `XlsWorkbook::save` builds the workbook stream and the compound-file header and trailer. It writes all three through a `QSaveFile`, commits, and on any failure throws `WorkbookError` with `errorString()`. The project now has a shared whole-file writer, and the ini, print-file and export code are switching to it too. That writer writes to a temporary next to the resolved symlink target and copies the old file's mode onto it. It retries short writes and `EINTR`, then runs fsync, close and rename, and it removes the temporary if anything throws. I want the workbook save on that same path so all saves behave alike.

I keep the three separate `write` calls rather than joining header, stream and trailer, so the large stream is not copied. I catch `FileWriteError` and throw `WorkbookError` with `e.reason()`, not `what()`, because `what()` already starts with the path and the message puts the file name in itself. If a middle write fails, the writer removes the temporary before it throws and the old file stays as it was. A test should inject a failing write or rename through `setFileSystemCalls`. It should then check that `WorkbookError` carries the "Fajl … nije moguće snimiti" text, that the original contents survive, and that no temporary is left beside it.